The voucher print dialog cannot be created until the configuration dialog already exists, because it holds a reference to that dialog from construction. In the program's start-up order the configuration dialog is created after the voucher dialog. So the journal window's voucher, configuration and help commands still only say "not available yet". Wire these dialogs into the running program in their start-up order. Then printing, configuration and F1 help actually work.

Today VoucherForm takes a const ConfigForm& in its constructor and keeps it as config_. BitBtn1Click reads browserCommand() and fileSpec() straight from it. That ties creation order: the config dialog (TForm7) must exist before the voucher dialog (TForm5), but the program creates them the other way round. I drop the constructor parameter and make config_ a pointer that starts null, set afterwards through a setter. I could reorder creation instead, but that breaks the TForm5 … TForm8 order the journal window relies on for FormShow and FormClose. A pointer set later keeps the order and matches how the list windows are already handed over after the fact.

The new edge case is a print click while no config dialog is attached. Rather than dereferencing null, I throw mincar::Error with "The configuration dialog is missing", which needs text/error.h. The null check sits before anything is built or written, so a failure leaves no page and starts no browser, as the comment promises.

The test fixture has to call setConfigForm after constructing the voucher. The journal window test should check that F1 shows the help window and that "Konfigurace" shows the config dialog.